The French string catalogue is missing translations for a batch of newer user-facing messages: the stop button, connection activation failures, the duplicate local-port warning, listen-address choices and their validation errors, the allowed-clients summary, counts of refused clients, and the command-line usage text. French users currently get untranslated or missing text in those places. Please add French translations so these messages appear properly in French.

The catalogue is a sorted table of id/text pairs, kTable, built from detail::CatalogueEntry. Entries for 64200 and 64201 and the 650xx range already exist. The ids 64050 through 64063 have no French entry, so lookups for them probably fall back to another language or come back empty. I need one entry per id, and each must keep the same format specifiers in the same order as the source string. That means %s, %d and %s for the activation failure, %d then %s for the port-conflict prompt, and a single %s for the listen address, the allowed-clients list and the refused-client counts. The \r separators used in dialog text stay where they are, and the usage text keeps its \n line breaks. Refused-client counts get separate singular and plural ids, so each can carry proper French agreement (refusé versus refusés) instead of the "(s)" style used in 64201. The option names, the command name tarvix-relay and the sample addresses such as 127.0.0.1, ::1 and 192.168.1.0/24 stay literal.

The new ids sit below 64200, so placing them before it keeps the table in ascending order. That matters if the lookup does a binary search, which I should check. A test should confirm the table is strictly sorted with no duplicate ids. It should also check that every French string has the same format specifiers as its reference-language counterpart.